Updating transforms across large object hierarchies costs too much per frame. Each object's update does work that is rarely needed. That includes inverting every collision box's world matrix even though rays are seldom cast, and refreshing box extents on every growth step. Every game object also carries an allocated XML description document, although most never load one. I want the transform pass to be cheaper and objects lighter. Collision boxes, bounding boxes, ray hits and description behaviour must not change. That includes an empty description before or after a failed load, and correct copying between objects.

Today every `CPGameObject` constructor allocates a `tinyxml2::XMLDocument` for `description_`. `DestroyOwned`, `CopyFrom` and `LoadDescription` all clear it in place. `GetDescription` in the header simply dereferences it. In `UpdateTransform`, the collision box is seeded with `Set(at, at)` when there are no collision boxes, or else with the first collision box's bounds, and widened with `Grow` for each further collision box and each child. The bounding box is also widened with `Grow` per child, then recomputed once at the end. Separately, `CPBoundingBox::UpdateWorld` computes a determinant and a full inverse of the world matrix every time the owner moves. Only `IntersectRay` reads that inverse.

The costs are easy to place. An inverse per box per update is wasted when rays are cast far less often than transforms change, so I move it into `IntersectRay`. `UpdateWorld` only marks the inverse as unknown. The cached `worldInverse_`, `invertible_` and a new `inverseKnown_` become `mutable`, because `IntersectRay` is const. The degenerate-transform rule keeps its threshold and simply moves with the inverse. I still need to check the rest of the bounding box code for any other reader of `worldInverse_` that would now see a stale value.

For the boxes, `Grow` probably refreshes centre and half extents on every call. I add a `GrowCorners` on `CPAxisAlignedBox` that only takes component-wise min and max, and I call `Recompute` once on both boxes at the end of `UpdateTransform`. Because the seed no longer goes through `Set`, I assign `min` and `max` directly and rely on that final `Recompute`. That final call comes after the shadow block, so whatever follows the children loop still ends up with consistent extents.

Children are separate allocations, so walking them misses cache badly. Before the main child loop I prefetch, for every child, the span from `dirty_` through `ownBox_`, plus the first collision box if there is one. That span only makes sense if the members the pass touches sit together and in that order. So the header is reordered to put `dirty_`, `moved_`, `shadow_`, `kind_`, `visual_`, the vectors, the transform matrices and the three boxes first. I considered restructuring into a separate transform array, but that would touch every accessor. Reordering members is local. `__builtin_prefetch` ties this to GCC and Clang, and the project's compilers probably are those, but that is worth confirming.

For the description, I make `description_` null until a load succeeds. `LoadDescription` loads into a local document and moves it in only on success, so a failed load leaves it null, which matches the old cleared state. `DestroyOwned` resets it. `CopyFrom` resets it and deep-copies only when the source has one. `GetDescription` moves out of line and returns a function-local static empty document when none is loaded, so callers keep getting a valid reference with no null checks. The log message still uses the local document's `ErrorStr`.

Tests should pin down several things. A fresh object and one whose load failed must both report an empty description. Copying from an object with a description must give an equal but independent document, and copying from one without must leave the target empty. After moving a parent that has several collision boxes and children, the collision and bounding boxes must have the same min, max, centre and half extents as before. A ray cast after a transform change must use the new inverse, and a flattening transform must still never report a hit.